Once a map is trained in the map window, its size is fixed. Users want to grow a trained map by extrapolating one extra row or column on every side, and to shrink it back by taking them off. The rows/columns fields and the map view should follow, so users can adjust a map without retraining it.

Today the map window trains a grid whose node count matches the rows and columns in the settings, and the view's point layer (Layers[1].PointObject.Positions) mirrors Grid->NodeCount(). There is no way to resize a trained map except by changing the settings and retraining. I want two buttons: "Grow" extrapolates a row or column on every side, and "Shrink" takes them off again. The existing test trains a 10×10 map, so after a grow the map should be 12×12 with 144 nodes, and after a shrink it should be 10×10 with 100 nodes again. The grid operation probably belongs in the grid code, not the panel, so the window only calls it and refreshes.

The easy mistake is to resize the grid and forget the rest. The panel's Settings().Rows and Columns must be written back, or the next train would rebuild the old size. The view's point positions must be regenerated from the new grid, or their count stops matching NodeCount(). The test should pin all three after Grow: node count, position count, and both settings fields. After Shrink it should check the node count and Rows. It should also check that no user message is raised. Shrinking a very small map is an edge case I still need to decide how to handle, probably by refusing below a minimum size.